If the editor ends without saving, for example through a crash or a killed process, any unsaved text in open documents is lost. Users want that text kept as they type and offered back on the next start, so a run that ends badly does not throw away their work.

Today the main window's constructor only records itself as the main window, loads resources and sets the title and icon. Nothing keeps unsaved edits anywhere. I want one keeper object owned by the main window and parented to it, created in the constructor's initializer list and registered through a global setter so that documents can reach it without a pointer to the host. The documents then report each text change to it and have it forget them when they close. The destructor clears the global only when the registered keeper is still this window's keeper. That follows the existing guard on theMainWindow() and stops a stale pointer surviving the window. It also avoids wiping out a keeper that something else may have registered later.

Besides this, the header needs two forward declarations, the member pointer, and the declarations for offerRecovery and recoverDocument. Each document schedules a snapshot on change and checks Changed again when the snapshot is taken, so loads and font re-application write nothing. Form_Unload forgets the document. Where offerRecovery gets called at startup still needs a look. Tests should pin down that the keeper is registered after construction and cleared after destruction. They should also check that a closed document's recovery file goes away, and that a change which leaves Changed false writes nothing.